A package with many "patch" lines fails once it passes the process's open-file limit, and large patched files can exhaust memory. Every patch keeps its patch data open and the whole old file in memory from Prepare until Execute. All patches should still be checked before anything changes, but only one should be held at a time.

Right now PatchFile::Prepare opens the temporary patch file into mPatchFD and reads mHeader. It then calls LoadSourceFile, which mallocs source_length + 1 bytes, reads the file in 8192-byte pieces and checks the CRC-32 over the whole buffer. Both the descriptor and the buffer stay held until Execute, so N patch lines cost N descriptors plus the sum of the file sizes. I want Prepare to keep its size and CRC test but let go of both afterwards. Execute then reopens the patch, reloads the file and tests it again. The size and CRC checks go into a CheckSource helper that either fills a destination buffer or streams through a bounded chunk with a running CRC. That makes the Prepare pass cost almost no memory. The same helper can also retry on EINTR.

The reload has to read the file's contents from before the run, because earlier actions may already have changed it. So it needs open_original, which returns the backup when one exists. A test should run more patch lines than the descriptor limit allows and check that they all apply.